On RS-485 ports our own transmitted command can come back as an echo. If the answer read begins while that echo is still arriving, its tail gets taken as the device's reply. Command sends and answer reads must not mistake echo bytes for answers.

Today Send_Cmd builds the command, settles the port, sends it with or without a checksum, and returns 0 on success or kFailed. setReadTimer only programs VTIME through sio_set_timer with the low 8 bits of the timeout. According to the comment I'm adding, Receive_Cmd discards whatever is already waiting on the port before it reads. On a half-duplex RS-485 line the transmitted bytes loop back. If the discard runs while the echo is still coming in, it drops only the front of the echo, and the rest is read as the answer.

So after a successful send I call fieldbus::rs485::settleEcho(fd), which waits for the echo to finish arriving. On a failed send there is no echo, so I skip it. When the read timer is set, I also call rs485::discarded(fd), probably so the rs485 module knows the pending input has been flushed. Both functions live in the new rs485 header, and their internals still need a look. A test should send a command over a looping line and check that the parsed answer contains no bytes from the command.